Several source lines, including the parameter list of the HD frame encoder's Encode declaration, run past the column limit the project's formatting now expects. That breaks formatting checks and makes side-by-side reading harder. The code should be rewrapped to fit, with no change in behaviour.

The Encode declaration in this header packs its thirteen parameters onto three lines, and the first is too long for the narrower limit. The same goes for calls of Encode, encodeHD and DecodeDV50 elsewhere, the DispatchSharing and TakeDispatch signatures, a wait predicate, and a ternary in the tests. This is probably a formatter setting applied across the tree. I considered exempting these lines or switching formatting off around them. I would rather run the formatter over everything, so that later runs make no further noise.

The work is whitespace only. The parameter order, the types and the names stay exactly as they are, so the definition and every caller keep matching. Continuation lines stay aligned under the opening parenthesis. Where a ternary no longer fits, it breaks before the ? and the :. Trailing comments in Slot get their alignment fixed. No test needs to change. The check is that the build succeeds, the existing encode and decode tests pass unchanged, and the formatter reports nothing left to fix.